In the scatterer location loop, row 25 always says "Click Right Mouse Button to Exit", even when the user is picking stations with a finger on a touch screen. There is no right button there; a long press stands in for it. The exit hint should tell touch users to touch and hold, and mouse users to right-click. It should still fill the same columns, so no text from one hint lingers after the other.

Right now scattererLoop prints a fixed string at row 25, column 49. The platform layer now records whether the user's buttons come from a finger or a mouse, through Platform::touchPointer. The web platform sets it from a pointer event, and the script platform sets it on each press. That lets the loop pick the hint at the moment it draws. I'll put the choice in a small helper, exitHint, that takes the platform. Inlining a ternary at the print call would work too, but the padding rule belongs with the two strings. The touch text, "Touch and Hold to Exit", is shorter than the mouse text, so I pad it with spaces to the mouse string's length. Both then cover the same 32 columns up to the end of row 25. Using string_view constants lets the length come from the text itself rather than a literal number.

The test should drive the loop twice. One run picks both stations with taps and the other ends with a click. It should check that row 25 from column 49 holds the padded touch hint after taps and the mouse hint after a click. That pins down that the latest press decides the hint, and pins down the padding exactly.